Remembering a previewed JPEG costs extra decoding work. To check that the picture is colour, the preview code asks the JPEG for its fully decoded bitmap. Once the preview draws JPEGs straight into screen pixels, that check would decode the whole file a second time. The shown pixels should still be kept for the wallpaper, without that second decode.

Today ShownPicture::Remember takes a mutable TGraphic and the shown QPixmap. It keeps the pixmap's image only if the graphic is a TJPEGImage, the file is a JPEG, and DecodedBitmap() reports pf24bit. DecodedBitmap decodes on first use and keeps the result. If the preview now fills its pixmap through DecodeScreenRows, which keeps nothing, that call probably forces a second full decode just to learn a format. The part that drew the picture already knows whether a colour JPEG decode produced the pixels. So I want it to return that fact alongside the pixmap as a ShownGraphic, and have Remember trust the flag. Remember can then take a const TGraphic and never touch the decoder. PreviewEntry has to pass the new value and use its pixmap.

The edge cases stay the same. A gray or CMYK picture, or 8-bit output, falls back to DecodedBitmap, so the flag is false and nothing is kept. A bitmap shown through a JPEG copy fails the file-kind check. A non-RGB32 image is still refused. Tests should pin down that a colour JPEG preview keeps words identical to the written wallpaper, including the unused byte that QImage::pixel would fill in, and that gray JPEGs keep nothing.